When a host runs the plug-in with a block longer than the maximum block length it announced, the framework is handed that whole block. It then grows its buffer on the audio thread, which allocates in real time. A count above INT_MAX is read as a negative number. Today such a run is only split up when it is longer than the shared zeros and some input is unconnected, so most over-long runs reach the framework whole. Every run longer than the announced maximum should be processed in pieces the instance was prepared for. Even the first such run should then allocate nothing on the audio thread.

Right now `run` hands the whole count to the framework's run when `numSamples <= silenceLength`, or when `anyInputUnconnected()` is false. Only a run longer than the shared zeros, with some audio input left unconnected, goes through `runInPieces`, which steps in chunks of `silenceLength`. That split protects the zeros and nothing else. The framework prepared its buffers for the maximum block length the host announced at instantiate. A run longer than that, with every port connected, or one between that length and `silenceLength`, reaches it whole. The framework then reallocates on the audio thread. The existing test even says this outright: it warms the plug-in with one long run so that the next one allocates nothing.

The cause is that the piecing bound is the wrong one. The framework cares about the announced block length; the zeros only need to be at least that long. So I will split on the announced length, whatever is connected. `instantiate` already requires `zintra::lv2options::maxBlockLength`, but throws the value away. I will keep it and pass it into `Instance` as a `longestPiece` member. The condition in `run` then becomes simply `numSamples <= longestPiece`, and `anyInputUnconnected` has no remaining caller, so it goes.

I could instead keep `silenceLength` as the piece size and add a second condition. That would still hand the framework blocks up to 2^22, larger than many announced lengths, so it does not fix the allocation. Splitting by the announced length covers both concerns at once, provided no announced length exceeds the zeros. I will pin that with a `static_assert` that `ZintraProcessor::longestBlock` is at most `silenceLength`. This rests on the announced length being capped at `longestBlock` before an instance is made. That is probably done inside `maxBlockLength` or by the processor, and I still need to check it. The value is cast to `uint32_t` when it is handed over, which is only sound under that same cap.

The loop counter needs care. With a 32-bit `start`, adding the step past the last piece can wrap around near 2^32. Even with the old power-of-two step, a count just under 2^32 would wrap `start` to zero and loop forever. With an arbitrary announced length the wrap becomes likelier. I will make `start` a `uint64_t` and compute each piece's length with `std::min<uint64_t>`, then narrow it. The pointer offset `hostAudio[port] + start` stays in bounds because `start` is always below `numSamples`. The per-piece event sequence handling and `notifyCapacity` keep working as before; only the step changes.

The comments need updating. The header list should separate the unconnected-zeros point from the new piecing rule, and say why it exists: the buffer growth on the audio thread and the count above INT_MAX taken as negative. The comment on the shared zeros should say that pieces never exceed the longest block an instance is made for, rather than that runs are cut to the zeros' length.

For the test, the long-run case keeps its announced length of 2^20 and a run of 2^22 plus 4096 with the sidechain unconnected. The warm-up should be only runs within the announced length, so the extra long run goes. The test should then assert zero allocations on the first over-long run, and check the output as before, since that is exactly what the old code could not promise. A further case with every port connected and a run a little over the announced length would be worth adding, because the old condition skipped piecing there entirely.